Two of the host's command-line tests rely on absolute paths like /nonexistent/dir/out.wav and /nonexistent/plugin.so never existing on the machine running them. On a system where such a path happens to exist, or where the root layout differs, the tests can fail or check the wrong thing. The tests that expect "No such file or directory" errors should use missing paths inside their own temporary directory. They should still check the exact error text, including the quoted path.

In BadInputsGiveClearErrors, the unwritable-output case passes "-o /nonexistent/dir/out.wav" and expects the message to contain that literal path plus "No such file or directory". In Conventions, "validate /nonexistent/plugin.so" expects a first line naming that literal path. Both tests already have a `dir` helper whose `File` method builds paths inside a per-test directory, so the fix is clear. Paths under that directory are known not to exist unless the test makes them, which is much safer than betting on the host's root filesystem.

The catch is that the expected messages then have to be built at run time by concatenating `dir.File(...)` into the quoted text. The `Case` structs store `message` and `firstLine` as `const char*`. Those can't hold the result of a `std::string` concatenation without a dangling pointer, so I'll switch both fields to `std::string`. The other entries are string literals and convert without trouble. I need to check how the loop bodies use those fields: if they pass them to something expecting `const char*`, or rely on `firstLine` being empty for the params case, a `.c_str()` or an `empty()` check may be needed. A `std::string` handles the empty-string case fine.

For the output case I'll use `dir.File("none/out.wav")`. The parent subdirectory doesn't exist, so opening for write fails with ENOENT, which is the same condition as before. For validate, `dir.File("none.so")` works because the render cases already treat that name as a missing plug-in, so presumably nothing creates it. The assertions still pin down the full quoted path and errno text, so the message format stays covered. The "-o /tmp" directory case depends on the host too, but /tmp is nearly always present, so I'll leave it.